The troubleshooting DNS check always looks up a fixed, hard-coded site, and the run's CA file is taken from the direct client's options. Both should come from the endpoints the app is configured with. That way the checks reflect the services the app actually uses, and a blocked hard-coded host does not produce a false DNS failure.

Today `dns()` resolves `services_.lookup_host`. `system_check_services()` fills that field with one fixed name, so the DNS verdict depends on a site the app never talks to. Separately, `run_client_options` copies `ca_file` from `manager.direct_client().options()`. That ties the checks to whatever the direct client happened to be built with, not to the configured endpoints. I will instead take the host from `manager_->endpoints().search_url` through `host_of_url`, and read `ca_file` from `manager.endpoints()`. That lets me drop the `lookup_host` field from `CheckServices` and its default value. Tests still inject a fake `resolver`, so no lookup leaves the machine.

One edge case: `host_of_url` can fail on a malformed or empty URL. In that case I report the check as not resolved instead of calling the resolver with nothing. A test should check three things: that the resolver is asked for the search URL's host, that an unparseable URL yields a failed `dns_check`, and that `ca_file` matches the endpoints.